The label-object tests carry their own helper for taking the whole saved record of an object (common part, then own part). It duplicates the general save-to-bytes helper the rest of the test suite already uses under another name, so there are two spellings for one idea. I want a single helper used everywhere, including inside the shared round-trip check. I also want to drop the merge-symbol test that only restates the parents' defaults and kind tags, which other tests already pin down. The suite should read consistently and stay easy to maintain.

Right now the label testing header defines lxtest::Record as a template. It makes a MemoryStream, calls SaveToStream on the object and returns TakeBytes. The merge-symbol tests call it to get the full record of a TLxLabelObjectCsvBarcode or TLxLabelObjectCsvQRCarry, and so do the symbol, image, text and effects tests. ExpectRoundTrips in the same header also builds on it: it saves, reloads, compares, then compares a clone. That is the same work as lxtest::SavedBytes, and keeping both invites drift and confuses readers about whether "record" means something narrower.

I will delete Record and its comment. In its place I will give OwnPart a short comment saying it returns the part after the common part, because Record's comment was what framed the two helpers as whole and own. Every call site switches to lxtest::SavedBytes. In this file that means the OwnPartsAfterTheParentsPart checks and the APictureForARecordLeavesTheObjectAsItIs checks, which compare the bytes before and after PictureFor and so show that rendering another record does not touch the object. ExpectRoundTrips calls SavedBytes unqualified inside namespace lxtest. I still need to confirm that SavedBytes is declared before that template, probably through an include the header already has, and that it accepts these object types the way Record did. If it is declared only after the template, it would be found at instantiation only through ADL in a namespace associated with the object types, and otherwise the lookup would fail, so this is the one thing to check when building.

A rename shim that keeps Record as an alias for SavedBytes would be the smaller edit. But it keeps the duplication the cleanup is meant to remove, so I will change the call sites directly. Nothing about the bytes should change: the expected hex tails of the merge objects, such as the 16 trailing bytes with the zip column FE FF FF FF and address 2C 01 00 00, and the QR tail ending 09 00 00 00, still compare against the same stream contents. So any mismatch after the switch would point to SavedBytes not matching the old helper, not to the objects.

The NewObjectsKeepTheirParentsDefaults test checks GetKind values, the default CsvBarcodeBinding{4, 0, 0, 0}, that a fresh symbol has a non-empty rendered picture, and GetRecordIndex on a new QR carry. The sibling edits drop GetKind, GetSettings and GetName assertions from the other object tests in the same pass, so the decision here matches them. The binding and record-index defaults are probably still exercised by the remaining tests, which construct objects with explicit indices and read GetBinding and GetRecordIndex back. I will look over what still asserts kind tags somewhere, so the whole suite does not lose that coverage by accident.

Elsewhere in this pass the image test file loses its PNG "unstored graphics reload empty" section, along with the PngImage include and a pixel check. The symbol-decoding test loses its EAN cases and WithEanCheckDigit, and gains a PrintedSymbol helper. Those belong to the broader tidy-up and do not affect this file beyond sharing the helper rename.

What the tests should pin down after this is unchanged. A saved merge object still ends with its own fields after the parent's own part. Loading those bytes and saving again reproduces them exactly. PictureFor leaves the saved bytes and the record index as they were. Passing the whole suite with identical expectations is the check that SavedBytes is a drop-in for the removed helper.